The test suite cannot check what happens when a user presses Ctrl-C during a long `apply` run. We need a test proving that an interrupted run exits with status 130, leaves any existing output file untouched, and leaves no temporary output in the directory. Without one, a regression here could quietly destroy a user's file or leave junk behind.

The test helper `FxRunner::run` redirects stdout and stderr into mkstemp files under /tmp, forks, and execs QUORVEL_FX_BINARY. The parent then blocks in waitpid until the child exits. There is no way to deliver a signal mid-run, so interruption can't be exercised. I'll move the body into a shared `start(arguments, path, interruptAfterMs)`. `run` calls it with -1, and a new `interrupt(arguments, delayMs)` calls it with an empty path and the delay. When the delay is non-negative, the parent usleeps that many milliseconds after the fork, sends SIGINT to the child, and then waits as usual. Sharing one body, rather than copying the fork logic, keeps the redirection and exec handling identical between the two helpers. It also needs <csignal> for kill and SIGINT.

A fixed sleep is racy. The test therefore uses a tail of 3600 seconds so the tool is certainly still writing at 300 ms. It should check for exit code 130, that the output still reads "precious", and that the directory entry count matches the count taken before the run.